A chart that is updated before any visual style is selected measures its axis time labels with no fonts at all, because only the day chart gets a fallback font. Every chart should measure with a usable font when no style exists yet, so early updates lay out correctly.

Right now tools_day_chart patches the gap itself. After creating the chart, it sets c->axes.fonts to axisfont_atlas(0, 0) if text_size is unset. But nuchart_run_update only assigns fonts when style_cur() returns a style. So any chart made some other way, such as one bound to an instrument in a test fixture with no style, reaches chart_update with empty fonts. The fallback sits in the wrong place. It depends on which constructor built the chart instead of on the moment fonts are needed.

I'll move the fallback into nuchart_run_update. When a style exists, its fonts win as before. Otherwise, if text_size is still empty, it uses the atlas's first font. That guard keeps any fonts already set. With the fallback there, the day-chart special case and its axisfont.h include can go. A test should select no style, bind a chart, run an update, and check that text_size is non-null and plot.dirty is cleared.